The tests that check screen behaviour also write screenshots when VORTA_SCREENSHOT_DIR is set. Two of them do it: the order list's status-window test (frmEncStatus) and the group list's order-data-change test (frmMudaDados). Picture-taking is therefore spread across unrelated assertion tests. The behaviour tests should only check behaviour, and all screenshots should come from one place.

Right now TheStatusWindowShowsShortDatesAndWholeStationCaptions reads VORTA_SCREENSHOT_DIR into `pasta`. When it is non-empty and the engine is SQLite, it grabs the status form and saves frmEncStatus-WxH.png before calling ExitForm. OrderDataChangeShowsEveryCaptionWhole in GroupListScreenTest does the same for the dialog after its caption check, saving frmMudaDados-WxH.png. Each test carries its own copy of the env lookup, the engine guard and the save call. A behaviour test can then fail on a file write, and the screenshot policy ends up buried in tests that are about dates and captions.

I'll remove the capture from both tests and leave their assertions alone: the short dates, the whole "Corte por Pantógrafo" caption, and the four captions in the data-change dialog. The status-window test's comment will say its pictures now belong to GroupListScreenTest. The pictures themselves probably need to be produced from a dedicated place in that suite. I still have to check that one exists and that it covers both forms at the terminal's two sizes, so the same file names keep appearing under VORTA_SCREENSHOT_DIR. The QDir use in this file may no longer be needed, so its include is worth a look.